When a product page is fetched from a URL, the texts added to the clipboard and the raw values shown from its JSON-LD come out in an order unrelated to the page. Object members appear sorted by key, so a record's @type can come before its name, and for a map the "first text" picked is the first alphabetically rather than the one the page puts first. Nested maps inside lists are printed in sorted order as well. Extracted texts and raw values should follow the page's own member order, because that is the order people expect to read and paste them in.

Today `ProductFetchFlow::rawValueText` takes a `QJsonValue`. For a map it returns the first non-empty string member, and if there is none it falls back to `plainForm` of the first member. `plainForm` prints nested maps as `{key: value, ...}`. Both walk a `QJsonObject`, and that type keeps its keys sorted. So `{"price":"12","@type":"Offer"}` yields "Offer" rather than "12", and `{"z":1,"a":true}` prints with `a` first. The test builds its values with `QJsonDocument::fromJson` after wrapping them in brackets, so it has never been able to notice the ordering.

The cause is the container, not the loops. I don't want to change the loops. I want to change what they iterate over. The rest of this work moves the raw record and `rawValueText`/`plainForm` onto `QCborValue`/`QCborMap`, which keep insertion order. A JSON parser that preserves member order feeds them. The extractor still keeps its `QJsonValue` walk for field lookup and carries an ordered twin alongside it, so that field extraction doesn't need to be rewritten. On the test side, `rawValuesBecomeTexts` has to parse its JSON with the ordered parser. That also removes the bracket-wrapping trick. I'll assert the parse succeeds before comparing, so a parser failure shows as a failure and not as a crash or a confusing mismatch.

The edge cases worth pinning are in the data table. One row covers a map whose first member in page order is not first alphabetically. Another is a nested map inside a list whose keys are in reverse alphabetical order. Scalars now pass through `scalarText` on CBOR values, where integers and doubles are separate types. So I'll add a real number ("12.5") and a long whole number (4006381333931123), and check that each comes out in plain digits and unchanged. The existing rows still have to hold: null gives empty, an empty map gives empty, and a map without texts gives its first value.

For the end-to-end fetch test, membership checks alone say nothing about order. I'll compare the first six clipboard texts exactly, in the page's order: the type, the name, the SKU, the description, the brand's first text, then the category. The extractor's own test should probably also check that the raw record's keys, including those of nested offers, keep the page order.